The replay fuzzer only checks that a parsed replay writes back into lines that read again as the same actions. It never plays the replay. Since replays are outside input shared between players, a replay that parses cleanly could still hang or crash the game once played. The fuzzer should also play what it reads for a while and catch those failures.

Today the replay fuzz target parses the bytes into an ActionScript. It writes the script out, parses that output again into a second script, walks both action lists side by side, and aborts when scriptLine differs for a pair. After that it returns. Nothing drives a match with the actions, so any hang or crash that shows up only during play is out of its reach. The --actions fuzzer has the same gap, and I am giving both the same remedy.

I want one shared helper, playForFuzz, in a FuzzMatch header both targets include. It takes the parsed script and plays it for a bounded time, so one target can't drift from the other and a looping replay still ends. In the replay target the call goes after the round-trip check, so a round-trip mismatch still aborts first. The --actions target starts returning early when parse fails, and its first byte decides whether script.human is set before play. The replay target leaves human alone. How playForFuzz caps the match still needs a look.